The AI provider code that runs the claude and codex command-line tools depends on the git layer just to describe the machine and to build a PATH. The machine view, the path style and the search-folder helpers all live under git, so anything in ai that needs to know about the environment has to reach into git. That dependency runs the wrong way. These pieces describe the host system, not Git, and they should sit with the rest of the platform code. Git lookup and the AI tool runner should both use them from there, and behaviour should stay exactly the same.

Today the CLI-provider file includes "platform/machine.h". Every entry point takes a git::MachineView: complete_with_claude, complete_with_codex, tool_search_path, run_tool, complete_with_tool and tool_version. tool_search_path builds the child's PATH from git::extra_search_folders, then appends each folder from the inherited PATH that it gets through git::split_path_list, and writes the result with git::join_path_list. The header includes "git/search_paths.h" for those types. So ai depends on git only because MachineView, PathStyle and the folder helpers were declared there. Meanwhile platform's system_machine_view() already returns a git::MachineView. The host-description types live in the wrong layer.

The fix is to move search_paths into platform and to make platform own MachineView and PathStyle. Those two structs go into platform/machine.h, and MachineView::env is defined next to system_machine_view. search_paths.h then includes machine.h and keeps only the path algorithms: join_path, parent_folder, extra_search_folders, split/join_path_list, plain_search_path and locate_git_for_windows. A thinner option would be to keep the file under git and add type aliases in platform. That would leave platform depending on git, the inversion I want to remove. Splitting the structs from the algorithms also lets the ai header include only machine.h. The .cpp file includes search_paths.h because it calls the helpers.

For this file the work is mechanical. I swap the include to "platform/search_paths.h" and requalify every git:: use to platform::. tool_search_path keeps its order: the extra folders come first, then the inherited folders with repeats kept. It still returns whatever join_path_list returns, so nullopt still means the child inherits PATH. Other files need to change with it. The ai header moves to platform types. The git-side code that caches plain_search_path and locate_git_for_windows now qualifies those calls as platform::, and GitLocation moves too. The search-path tests move into namespace tarn::platform. The provider tests build platform::MachineView. Any other user of git::MachineView or git::PathStyle still needs a look, and so does the build list of source files, because the .cpp moved.

The tests should show that nothing changes in behaviour. The existing SearchPathPutsExtraFoldersFirstAndIsBuiltPerRun case, now built on platform::MachineView and platform::PathStyle::unix_style(), should still give the same joined string for HOME "/h". It should still return nullopt when HOME is "/odd:home", since that value contains the list separator. The FakeTools machine(), built from platform::system_machine_view(), should keep running the fake claude and codex with the expected PATH.